The protocol sources don't follow one consistent layout. Some places have an over-long condition on one line, some switches put each case and its return on a single line, and trailing comments are spaced and aligned in different ways from file to file. This makes reading and reviewing harder, and every later edit brings format-only churn into unrelated diffs. I want the protocol encoder/decoder, its header and the emulated device brought into one consistent style, with no change in behaviour. Future changes should then show only real edits.

This is a formatting pass only, and behaviour must stay exactly the same. In this file, DecodeResponse rejects a report with one long condition: the report ID must be kReportIdCommand, the version byte must be kProtocolVersion, and the little-endian check at kResponseCheckAt must equal ReportCheck over the preceding bytes. That condition runs past a sensible line width. I'm breaking it after the second `||` so the check comparison sits on its own continuation line. The operands and their order stay the same, so short-circuiting is not affected. StatusName maps every ST_ status to a string and falls back to "unknown status" in the default case. Each case currently has its return on the same line.

The root cause is that nothing enforces one style, so each file drifted its own way. The choice is between keeping compact one-line cases with aligned columns and expanding them. I'm expanding so that each case label is on its own line and its return is indented beneath it. The main reason is that the emulated device's switch over DfuPatchCheck and the small inline helpers in the header, such as IsDfuMode and InlinePayload, get the same treatment. One rule everywhere beats hand-aligned exceptions, and hand alignment is exactly what breaks when someone adds a longer case name.

Other files have to move with this one. In the header, trailing comments after constants and CommandHeader fields go to a uniform two-space gap, or to a shared column within a block. The one-line inline functions open into braced bodies. In the emulated device, comments on early returns and the bit-flip line drop to two spaces before `//`, and the DfuPatchCheck switch is expanded. I still need to check any other protocol sources for the same patterns so that the pass is complete and not partial.

Testing should pin down that nothing changed. All existing tests should pass unchanged, and the compiled output of the touched functions should be identical. StatusName's strings, including the "unknown status" fallback, must be byte-for-byte the same. DecodeResponse must still reject a wrong report ID, a wrong version and a bad check. A good guard is a check that runs the formatter and fails on any diff.